The process benchmarks only measure the command-line fixer on MicroDVD-style .sub input, plain and with tags. Now that the fixer reads and writes SubRip files, nothing shows how a whole `fix` run on an .srt file compares with simply copying the file. I'd like a SubRip entry next to the existing two, at the same document sizes. It should carry the same text, so its copy time and ratio can be compared directly with the .sub results. That way a slow SubRip reader or writer shows up in the numbers.

Today `Process` takes a `bool tagged`. It builds a document with `MakeDocument(entries, tagged)` and writes it as `in.sub` in Windows-1252. It times 21 runs of `/proc/self/exe --plain-copy` as a baseline, then times `LINEMEND_CLI fix in -o out.sub` under the benchmark loop. It reports `copy_ms` and the median ratio. `BM_ProcessFix` and `BM_ProcessFixTagged` are registered with 8000 and 32767 entries. A third variant doesn't fit a bool, so I'll make it a small enum: `Plain`, `Tagged`, `SubRip`. The input and output names then follow the kind, `in.srt`/`out.srt` for SubRip. The fixer probably chooses the format from the file name, so the extension matters.

I want the SubRip text to be the same content as the plain case, not a separately generated corpus. Otherwise the ratio would mix format cost with content differences. So I'll take the lines `MakeDocument(entries, false)` produces and convert them. Each entry looks like `{start}{stop}text`, with `|` separating the text's lines. For each entry I find the first `}` and the next `}` searched from two past it, skipping the `{`. I parse both frame numbers with `std::stol` and emit the four parts of a SubRip cue. Those are a running number starting at 1, a timing line `start --> stop`, one line per `|`-separated piece, and an empty line. The conversion assumes every generated entry is well formed. That holds only as long as `MakeDocument` keeps its `{n}{n}` prefix, and if it changes, `stol` would throw rather than skip.

Frames have to become milliseconds. I'll use 40 ms per frame, i.e. 25 fps. The exact rate doesn't matter for timing as long as the values are valid and increasing. For the text form I'll reuse `lm::FormatTime` from `document/time_notation.h` rather than format `hh:mm:ss,mmm` by hand. The benchmark then writes exactly the notation the reader expects, and any formatting fix applies here too. Splitting on `|` needs care at the last piece: `find` returns npos, the substring runs to the end, and the loop breaks after pushing it. A trailing `|` yields an empty text line, which is fine for a benchmark. I'll reserve about five lines per entry, since most generated cues probably have one or two text lines.

The copy baseline still writes `copy.sub` whatever the kind. It only copies bytes, so the name doesn't matter. The new `BM_ProcessFixSubRip` is registered with the same arguments, unit and manual time as the others, so the three rows line up. Nothing in the measurement loop or the counters changes apart from the output name.

This is a benchmark, so correctness lives in the tests. The window test exercising a SubRip file end to end covers reading, fixing and saving. For this file, what matters is that the generated `.srt` is accepted: a `fix` that fails makes `RunProcess` return a negative time and the run is skipped with "a process failed". I should check once that both sizes run without that error. I'll also look at one generated file to confirm the cue layout and that the 32767-entry stop time formats correctly.